When a board is itself larger than the snapshot size budget, pruning can delete its newest snapshot too, which leaves no way back for that board. The newest snapshot should always survive, even alone and over the budget, and a test should guard this.

The snapshot pruning in BoardSnapshots keeps the newest snapshot plus the first of each day, then drops the oldest ones until the total fits under maxTotalSize. The existing "50 MiB, oldest out first" row already checks that the budget evicts older entries. What nothing covers is a single board whose file is already past the limit. A plain "drop oldest while over budget" loop would end up deleting the newest snapshot as well, leaving zero snapshots. I want the newest one exempt from size eviction, so the loop has to stop when only the newest remains. That check probably belongs in the pruning code rather than the caller.

For the test, I add a data row with a single snapshot at hour 1 and a size of 51 MiB, expecting that snapshot to stay. The saved board.json is tiny, so when the size exceeds BoardSnapshots::maxTotalSize I resize the file with QFile::resize before constructing BoardSnapshots. That way take() snapshots a board that is really over the limit. The existing rows keep their small size values and skip the resize.